Loading a damaged or foreign recorder file can leave the program worse off than the file itself. A file cut off in the middle of a line may be read as if it were complete. A large run of binary junk is read into memory as one huge line, and the whole run ends up in the message. The user cannot stop a long load. A recorded value that a state variable will not accept can break the replay, or it can escape as an unhandled error. After such a failure, the user's later changes may stop reaching the controller until the program is restarted.

Loading should always end cleanly. It should keep every whole sample read before the problem and name the line where reading stopped. It should say how much was read, and it should let the user cancel the load.

Today `ReadBuffer` guards only `ReadBufferUnguarded`. `RefreshAllViews`, `BuildIndex` and `RestoreMarkingsInUI` run afterwards with no guard, so any exception they raise goes straight to the event loop. `RestoreMarkingsInUI` switches `SetSendUIStateChange` off first and only switches it back on at the end of its `finish` lambda. If anything fails in between, sending stays off. `DisplayTrackerDataInUIState` calls `SetDoubleValue` directly with whatever number the file held. For an integer kind, `CheckedValue` may refuse a value outside its range, so one bad number can break the whole replay. I will wrap each step in `ReadBuffer` in its own guard, so every failure becomes a warning and the later steps still run. The send flag goes into a `qScopeGuard`, so it is switched back on however the function exits.

For the values themselves, I prefer clamping to simply catching the error. A value that is merely too large should still show something sensible. I will add a virtual `NearestValue` on `TVariable`. For integer kinds it limits the value to `LowestValue`/`HighestValue`, and every other kind returns the value unchanged. The new `Replay` helper still catches whatever remains, such as a NaN or a converter's refusal, and logs it. It then clears the dirty flag and moves on to the next variable. Looping over the UI variable and the source removes the duplicated code.

The core issue is `TLineReader`. It keeps refilling until it finds a line break, so 2 MB of zero bytes is buffered whole and handed over as a single line. The date-time error then decodes that entire field into the message. I will give the reader a maximum line length. `MaxLineLength` derives it from the catalogue count: (2·count + 2)·256. That covers a set header with every variable, twice over for names from another version, plus the time fields; with seven variables it comes to 4096. A line over the limit, whether complete or still unterminated in the buffer, makes the reader stop with `stTooLong`. It keeps only the first 64 bytes for the message, and `Quote` prints at most 40 of them, with "?" for anything that is not printable ASCII. I will also use `Quote` for the date-time error.

A file cut off mid-line currently yields that last fragment as a normal line. A value cut from "60" to "6" would probably be stored as a plausible but wrong sample. The reader will flag `Cut` when a line ends at the end of the text without a break. The `next` wrapper will then throw, naming the line and reporting how many samples and seconds were kept. Samples are committed before that fragment is parsed, so the earlier ones stay.

Cancellation works through a progress callback. The reader calls it after each refill with `FDevice->pos()`. `ReadBuffer` forwards this to a new public `FOnReadProgress(Read, Total)` along with `file.size()`. A false answer stops the reader with `stCancelled`, and the load is reported as a failure that keeps what was read. Line numbers count from 1, and the stopping line is counted as well, so the messages can point at it.

Tests should use a table of cases: a cut value, a cut time stamp read in 5-byte pieces, a cut set header, 2 MB of zeros after two samples, a 5000-byte text line outside a block, and a cancel after the second sample. Each case should check the exact message, the number of samples kept, that `ReadBuffer` returns false, and the warnings shown. Separately, a test should check that an out-of-range integer value is clamped during replay and that UI sending is switched on again after a failed replay.